The database error report (the wrong-password text for code 26, otherwise "Database error: " with the code and message, plus an optional roll-back done before the message waits) lives in the start-up log-in code. Yet the alert window and the application shell need it too, so they reach into app and list-window code for it. The report should be a shared facility that any part can use without depending on the log-in or the app.

Today DatabaseLogin owns both databaseErrorText and DisplayDatabaseError, and the wrong-password constant sits in its header. DisplayDatabaseError builds the text from the connection's errorCode and errorMessage. With the rollback flag it rolls back before calling Globals::NotifyBox, so no transaction stays open while the message waits. Log-in itself uses it after a failed connect. App::DisplayDatabaseError forwards to it. ReminderWindow gets at it through App::instance(), which ties the alert code to the app layer and, by way of MainWindow, to the list window. I want the report moved out of the log-in namespace into the common layer as DatabaseErrors, with text and display. That keeps the log-in file about logging in, and ReminderWindow can report write failures without knowing about App.

The behaviour has to stay exactly the same. That means the same two texts, code 26 mapped to "You entered an incorrect password.", and the roll-back still happening before the notice box, not after it. The kNotADatabase check in the log-in loop stays where it is. Every caller has to switch over: the log-in paths, App::DisplayDatabaseError, and the reminder window. The existing start-up test should call the new names. It must still pin down both texts and that with rollback the transaction is already closed while the message is showing, and is still open without rollback.